Two test files each define their own copy of the helper that builds the segments of a text's first logical line, and the copies have already drifted. One of them lacks the early return when tokenizing fails. The chain-text builder is also private to one file. These should be shared test utilities, so every test builds segments and chains the same way and new tests can use them.

This wrap test file defines segments_of locally. It tokenizes with tokenize_for_format, expects success, collects tokens up to and including the first Newline, and calls build_segments. The layout test file has a near-identical copy that also returns early when tokens is empty. The wrap copy goes on to dereference tokens even when EXPECT_TRUE has failed, which is a real difference between the two. The layout file also has a local chain function and a Form struct for its linear-work test. I am moving both into the shared test namespace as test::segments_of and test::ChainForm, with a text(n) method on ChainForm. Then each file only needs a using-declaration, alongside the existing test::MinorVersion and, in the wrap file, test::format_of.

The shared segments_of should keep the guarded form, so a bad input fails the expectation and returns an empty vector instead of crashing. ChainForm has to keep the field order name, head, separator, before, after, tail, so the aggregate initializers in ChainWorkGrowsLinearly still compile unchanged. The shared test header and its source need the new definitions. The existing Segments and ChainWorkGrowsLinearly tests should pass as they are, with no change in behaviour.